Several commands stay enabled when they cannot act. Convert is enabled with no underlay loaded and none being read. The invert, flip, shift and turn commands are enabled on an empty picture. Undo and redo names are refreshed only when the context menu opens. The keys, the menu and F1 should all show the same true state at every moment, not only when the menu pops up.

Today the only sync point is in frmMain::eventFilter. On a context-menu event it calls commands_->nameSteps with history_->undoName() and redoName() just before popUpMenu. So the undo and redo labels are right only in the popup. Keyboard shortcuts and F1 see whatever was last set. Convert and the picture-transforming actions are never disabled. I want enablement pushed whenever the underlying state changes, not pulled at menu time.

The plan is a single showCommandStates in frmMain. Convert is enabled while underlay_.loaded() or loading_->busy(), because Ctrl+T right after giving a picture should wait for it. The dot commands follow whether pictureSize() is non-empty. It gets called from drawAt and takeUnderlay. It is also connected to a new busyChanged signal on UnderlayLoading. That signal fires when load starts and, in stopJob, only if a job was actually running, so an idle stop stays quiet. For undo and redo names, the history gets a setChanged callback fed by the QUndoStack signals, and it fires once at once. With that in place, the nameSteps call in eventFilter can go. Tests should check that Convert turns on as soon as loading starts, that dot commands are disabled on an empty picture, and that undo labels update after a step without opening the menu.